The complex root finder only promises that each accepted zero makes the scaled polynomial small: |P(z)| within a tolerance of 1e-6. It says nothing about how close the zeros are to the true ones. A multiple zero comes back as a scattered cluster. A real polynomial's zeros reach the user as near-conjugate pairs or with tiny stray imaginary parts, and these are then cleaned up by heuristics. A double zero of p' is reported as an extremum. The root finder should give zeros that are accurate to the true zeros of the stored coefficients. It should report multiple zeros as one value repeated, keep a real polynomial's conjugate pairs and real zeros exact, and say which zeros it can vouch for.

The polynomial header currently holds two things. One is the arithmetic on real and complex polynomials: records, division, derivative, evaluation, text forms. The other is the whole root finder. Its part includes kRootFinderTolerance and SuchParameter, with trace, schrittzmax at 100 and betragmin at 1e-6. SuchParameter also carries relfehler and absfehler, which its own comment calls passed through and not consulted. Beyond that, the header declares the Faktorisierung result with its schritte, betrag, ok, fehler and skala. It also declares FAKTORP, faktorisierecpolynom, rnullstellen, and the post-processing functions bereinigeFaktPol, bereinigeRFaktPol, sortiereFaktPol and reelleNullstellen.

The weakness is in the contract itself. Acceptance is |Q(z/s)| <= betragmin, a residual test. For a well-conditioned zero that is loose. For a multiple zero it lets through points far from the zero. The real-polynomial cleanup shows this: bereinigeRFaktPol snaps a zero within 1e-3 of the real axis to real, because acceptance at 1e-6 can leave an imaginary part around 1e-7. I want the finder to be judged by the distance of its zeros from the exact zeros of the stored coefficients. It should also produce multiplicities and exact conjugate structure itself, not through cleanup after the fact.

That rework is large enough that it should not live in the arithmetic header. I am moving the root-finding section into its own header, numeric/rootfinder.h, and reworking it there. polynom.h keeps only the arithmetic, and its opening comment changes to say where the root finder now lives. I could leave the declarations in place and grow them. But then every user of polynomial arithmetic would depend on the search and its parameters, and the header comment would keep describing a component it no longer owns. The real-polynomial workspace header already needs both, so it includes the new header next to polynom.h. The root-finder test switches its include to the new header alone. Every other caller of faktorisierecpolynom, rnullstellen, reelleNullstellen or the bereinige functions still needs checking, and each must gain the include.

The workspace needs two adjustments for the new behaviour. Extrema and inflection points should come only from zeros where p' or p'' changes sign. A zero of even multiplicity is not an extremum, and now that multiple zeros come back exactly, they can be told apart. I plan a signChangingZeros to replace reelleNullstellen for those two lists. Separately, the value of p at an extremum of a polynomial with a large zero can exceed the stored real6 range. extremaY and wendepunkteY are in no record, so I hold them as long double. The value then gets shown instead of stopping the command, and valuesAt and pointItems follow that type.

Edge cases I need to keep in mind are these. There are exact zero roots, which the search strips before scaling. There are large and small zeros under the power-of-two scaling. A multiple zero must have exactly stored coefficients for the "c, m times" promise to be meaningful. Real polynomials with clustered real zeros must not be paired into a spurious conjugate pair.

The test should pin down the new promises against an independent reference: Newton's method in quadruple precision on the stored coefficients, with Newton on P^(m-1) for multiple zeros. Well-conditioned zeros should be right to 1e-11 relative, and multiple zeros right to 1e-9 and repeated m times. The factor form multiplied out should give the polynomial back. Non-real zeros of a real polynomial should form exact conjugate pairs and real zeros should be exactly real. The "assured" flag should be set exactly when the error bound is small.